Every record edit of the label list keeps a full copy of the list text before the edit in the undo history. On large lists that wastes memory and fills the byte budget after only a few edits. Each undo step should hold only what the edit replaced. Edits that change nothing should not become undo steps.

Today ListHistory::push takes the whole text before an edit as a string. It adds its size to m_bytes and keeps it in a deque. The oldest entries are dropped while there are more than kMaxSteps, or while m_bytes exceeds kMaxBytes and more than one step remains. undo hands back that whole string. Since the whole list is copied on every edit, a big list reaches the byte bound after a few steps. Instead, I'll store a LineStore::Revert: a line position, a count and the text of the lines it replaced. LineStore now returns one of these from its edits, so the history stays small and undo reapplies that piece through the store. The byte accounting stays the same, but it now counts only the revert's text.

One edge case is a revert with count 0 and empty text, which means nothing changed. push should skip it, so a no-op edit never takes an undo slot. The header comment, the includes and the deque's element type have to follow. Callers that used to restore undo's string by setting the whole text probably need to call the store's revert instead; that still needs a look. The history test should wrap its strings as reverts and keep the checks on the step bound, the oldest step going first, and a single over-budget step being kept alone. It should also assert that pushing an empty revert leaves canUndo false.